One data row in the regional-settings test has a clumsy name, "only the short date (slashes)", unlike its plain neighbours such as "decimal point" and "date separator". It should get a short, clear name that says what it covers, so failures and row selection read cleanly.

The row in AyarlarTesti::bolgesel_data feeds the four regional values ",", ".", "." and "dd/MM/yyyy". Only the short date format departs from the expected dotted form, so the row expects the "TARIH" question, answers hayir, and ends with bitir. The data and expectations are right. Only the name is off. The parenthesis and the word "only" make it read like a remark rather than a label, and it stands out among the short noun-phrase names in the same table. I will rename it to "short date with slashes" and leave every value and expected result as it is. This is part of a wider tidy-up of the test data across several test files.

A data tag must stay unique within its function. The new name does not clash with "date separator", which covers the other way a date mismatch arises. Anything that refers to a row by its tag, such as a QEXPECT_FAIL keyed on the data tag or a run script that picks rows by name, still needs a look so that nothing points at the old name. No new test is needed. The same row runs with the same expectations under its new name.